The message shown when exporting a report to a file fails is built inside the report print form only. It gives a different text for a missing selected record, for a path or file that cannot be reached, and for any other failure, under the "EKSPORT DO PLIKU" title. Other places that export need to report failures in exactly the same words, and copying the logic would let the texts drift apart. The wording, numbering, title and icon should be defined once and reused, with no change in what the user of the print form sees today.

Today, when sending a report fails, `ComWyslij_Click` in `FormDrukRap` restores the cursor and passes the caught exception to a file-local `exportErrorText`. That function sorts errors four ways. A `db::JetError` whose number is `db::jet::NoCurrentRecord` gets the "Wybierz (kliknij) pozycję do eksportu!" prompt. Any other Jet error gets "Błąd eksportu! " followed by its number and description. A local `PathAccessError` or a `report::ReportError` gets the path/file access text with the number 75 (`kPathAccessError`). Everything else gets "Błąd eksportu! " and the `what()` text. The result is shown through `ui::dialogs().message` with `kExportTitle` and `ui::Icon::Information`. The title, the constant, the error class and the classification are all in the anonymous namespace, so no other form can reach them.

I want other export paths to report in the same words, so I'll move all of this into a shared export-errors unit and have the form call one function that builds the text and shows the dialog. I prefer one call that shows the dialog over sharing only the text builder, because every caller pairs the text with the same title and icon, and that pairing is what has to stay consistent. `PathAccessError` moves with it so other code can throw it and still get the access message. Once the move is done, the form no longer needs the `PlatformError`, `JetError` and `ReportError` includes. The cursor still has to be restored before the dialog appears, and that stays in the form.

Tests for the shared function should fix every branch: NoCurrentRecord versus other Jet numbers, the path wording with 75 for both `PathAccessError` and `ReportError`, and the plain fallback, each shown under "EKSPORT DO PLIKU" with the Information icon. The `KopiujDoRoboczej` change to return success is separate, and its tests already check true and false.